Importing a large daily contract price file is slow, because every row of the file first goes into the run's staging table and is then copied again into FODAILYPRICE. The day's prices should go into FODAILYPRICE in one pass. The contract and expiry-day underlying steps should still get the data they read. Some CSV layouts also write their trade or expiry dates in more than one form, and DD/MM/YYYY is not read at all. The price helpers also repeat code that already exists elsewhere, including contract-name building and the shared "imported" result.

Today `stage_prices` sends every parsed `PriceRow` into `pg_temp.price_stage` by COPY, and `insert_staged_prices` then runs an INSERT … SELECT into FODAILYPRICE. For a full market file, every row is written twice. The staging table only needs to hold what the contract step and `insert_expiring_underlyings` read, and that is a much smaller set. The staging step also writes each row's COPY text inline, which makes it hard to reuse for a second target table.

I plan a new `store_prices(Session&, rows, exchange)` that sends the rows by COPY straight into FODAILYPRICE under the exchange and returns the count from `copy_in`. It then builds a reduced vector and passes it to `stage_prices`. The reduced vector keeps one row per `contname`, carrying the greatest lot size seen for that contract. It also keeps every row whose expiry equals its `wdate` and whose `underlying` is neither empty nor "0". Those expiring rows go into the vector directly and are not merged by name. The reason is that each one carries an underlying price the expiry step needs. To compare lot sizes I use `std::stod` on the canonical strings. An empty candidate never replaces a value, and a non-empty candidate always replaces an empty one. I rely on the readers writing canonical numbers here, since `stod` would throw on text that does not start with a number. A test should check that case anyway.

Both COPYs should produce the same text format, so I pull the line building into one `copy_line` helper with a `staged` switch. In staged mode the line starts with the line number and ends with the contract columns (`instrument_type`, `symbol`, `lotsize`, `underlying`). In unstaged mode it starts with the exchange and stops after `filler2`. A shared `kPriceColumns` string keeps the two column lists in step. I keep `stage_prices` and `insert_staged_prices` as they are, because other callers still use them. I would rather not change those callers without a look. The CN importer is the caller that should switch to `store_prices`, with the day's delete done before it.

While I am in this file, I want to remove some duplication. `ddmonyyyy`, `contract_name` and `symbol_of` move out, since contract names come from `masters/contracts/contract_name.h` (`ContractName`, `FormatDdMonYyyy`). The readers have to switch to those. Any other user of `symbol_of` or `ddmonyyyy` still needs a look. The CSV reader's private date list becomes a public `parse_any_date`, and it gains DD/MM/YYYY. That lets CSV layouts accept any form when `date_form` is empty, or when `any_expiry_form` is set. The `imported` result helper is currently copied in two readers, so it moves here with a `silent` flag.

`delete_symbol_prices` builds its text[] literal by hand and quotes each symbol without escaping it. I will use `sql_text_array` from the exchange lists header instead, which probably handles quoting consistently.

Tests should pin down a few things. FODAILYPRICE should receive every input row, with the exchange and a NULL expiry written correctly, and the return value should equal the input count. `price_stage` should hold one row per contract with the maximum lot size, including the cases "" versus "50" and "75" versus "50". Expiring rows with an underlying price should be present, while rows whose underlying is "0" should be merged by name like any other. `parse_any_date` should read each listed form, including DD/MM/YYYY, and return nothing for unknown text. `delete_symbol_prices` should match symbols that contain a comma or a quote.